Fighter page feet are currently written as a side effect of writing the summary page's closing tables, so the two outputs are tangled together. Fighter page feet should be produced as their own clearly visible step in the closing stage, separate from the summary tables.

Right now finishAnalysis calls finishRun, then writeSummaryClosingTables, then writeClanPage, writePerceptionLog and exportPagesToIso. Its comment says the summary closing tables come "with every fighter page's foot", so the feet are written inside the summary step. That hides one output inside another. I want to pull the feet out into their own writer, named writeFighterPageFeet and declared in a new header under analyzer/writing. finishAnalysis then calls it right after the summary tables and before the clan page, and the comment lists it as its own item. Putting the call in the same position keeps the order of file writes the same. This matters if the export reads the finished pages, because the feet must be written before exportPagesToIso runs.

The other change is in the summary closing writer. I probably need to remove the foot-writing code from it so each foot is written once, not twice. I also need to check whether the feet depend on data computed while the summary tables are written. If they do, that data has to move to the run or be recomputed in the new writer. A test should confirm that every fighter page still ends with exactly one foot, and that the summary page content stays unchanged.